Once the main window carries the program's single hint component, the test helpers that keep the real-data window and the million-record window alive side by side break: building the second window fails. Tests need to switch freely between the two data files without that failure.

Right now `RealWindow` and `MillionWindow` each hold their own function-local static `TForm1`. Each is built on first use and lives until the program exits. The window is about to create a `hints::HintComponent` in its constructor, and that component throws `DuplicateHintError` when another instance already exists. So whichever helper runs second would fail.

I'm folding both helpers into one `WindowOn(dataFile, expectedRecords)` that owns a single static window and remembers which file it loaded. When the file differs, it must `reset()` the old form before calling `ShowWindow`. Plain assignment would build the new window, and its hint component, while the old one is still alive, which brings back the duplicate error. The record-count check moves in with it, using -1 to mean "don't check", and its message becomes a general "the table is incomplete".

One cost: switching files rebuilds the window, so a reference from an earlier call dangles afterwards, and alternating between files reloads each time. A test should pin down that asking for one window, then the other, then the first again works without a duplicate-hint exception.